Importing a large CSV or fixed-width file shows no sign of life until the whole file has been read, and the read cannot be stopped part way through. The CSV sheet readers should report how far they have got through the text, rising from zero to the full size and never going back. A caller should be able to stop the read at any point. A stopped read must fail with "Cancelled" and leave the sheet holding what it had before. The command-line CSV import should use this to show its reading progress.

Today LoadFromCSVBytes and LoadFromFixedBytes parse the whole text in one pass and only return when they are done. The file-based LoadFromCSV and LoadFromFixed presumably wrap them. A caller has no way to learn where the parse is or to stop it. I'll add an optional progress callback as a trailing parameter to all four. It receives bytes done and the total and returns false to stop. Putting it after the existing end-row argument (-1) keeps the current calls compiling. CmdImportCsv can then pass TerminalProgress("Reading " + in) to both branches.

The callback has to be called at 0 before any work and with the full text size at the end, and the count must never decrease. The fixed-width reader should follow the same rule. When the callback returns false, the reader throws the same "Cancelled" error the rest of the project probably uses. For the sheet to survive untouched, the parse must fill a scratch structure and swap it in only after success. Clearing the sheet first and filling it in place would leave a half-loaded sheet behind. Calls should be spaced by bytes consumed so they stay cheap on long inputs.

The test builds a text of 300000 records, each with a quoted field containing CRLF. It checks that there are more than three reports, that the first is 0 and the last is the text size, and that the reports are sorted. It also cancels on the first call, the third call and the very last call, and checks each time that the error is "Cancelled" and that the earlier "x;y" content remains. Cancelling on the last report matters because a reader could commit its result before making that final call.